Recovery of a small deflate member whose only block is its last one loses what follows the damage, and sometimes the whole member. An early end of the last block is now treated as doubting that block from its header on. For non-stored blocks, the clean data after the damage should be kept.

Today FirstSign reports EarlyEnd at the last block's headerBit and outStart whenever no earlier sign was found and the decode stopped at End with more than kTrailingBits + 7 bits of input left. With one block, that doubts everything. But an early end comes either from a damaged last-block flag or from an end code decoded out of garbage. If garbage broke no rule on its way to that end code, the damage lies just before it. A header damaged beyond its flag decodes as garbage that does break rules. So for non-stored blocks I place the sign at the last symbol when it is an end code, meaning length 0 and bit at or after the block's dataBit. I keep the header position for stored blocks, since nothing checks their contents, and when no such symbol exists.

The flag is still possible, so the caller with EarlyEnd scans from the header first when the sign bit differs from it. The enum and FirstSign comments must now say "at its end code". MergePoint in the last block should also drop paths that read an end code before the data's end. Otherwise a false end counts as in step and the search overshoots. Tests should check that the resync lands past the damage and that a symbol boundary of the true decode is found from anywhere in the last block.